The catalogue can now name a cover picture for each game, but the launcher's library never shows one. Each card should show its game's picture, fetched in the background after the library has appeared. A picture should be reused from disk on later runs, and pictures no longer named should be cleaned up.

Today Core::build copies each game's progress, error and kept size onto its Card, but nothing carries a picture. loadLibrary rebuilds the games from the fetched catalogue, calls notify, and stops. I add a cover path to game and copy it into Card::Cover in build. After notify, loadLibrary starts a background task that gets the catalogue's entries and a round number taken from coverRound_. That way the library appears at once and does not wait for any download. A later load increments the round, so an older round can see it has been replaced and stop. coversMu_ keeps two rounds from touching the pictures' folder at the same time.

When a load rebuilds the games, an existing card keeps its old cover path only if the entry's Cover is unchanged, so the picture stays on screen while the new round checks it. The new round itself has to remove files that no entry names any more, skip a picture whose digest does not match, leave games without a cover blank, and reuse a file already on disk. The test should pin these down: an empty cover while the download is held back, the picture arriving afterwards, the stale and mismatched files gone, and a single request across two runs.